Several screens each keep their own private helper that picks the light or dark colour scheme by asking `KorvaniApp::viewIsDark()` and building a fresh `AppTheme` every time. The daily review screen is one of them, and it builds a theme once per styled widget. The same one-line lookup is copied across files, and some of them rebuild the theme inline. This is duplicated logic that can drift between screens, and it does needless work on every label and card. The wanted outcome is one shared way to get the current view's colours, used the same way on every screen.

Today the review screen's anonymous namespace defines `scheme()`, which constructs `AppTheme::dark()` or `AppTheme::light()` depending on `KorvaniApp::viewIsDark()` and returns its `scheme()` by value. The answer bubble's constructor, `reviewBody()` and `feedbackBox()` call it for the lesson title colour, the question card background, the muted hint colour and the feedback box colours. Each call builds a whole theme object. The other screens carry identical copies. A couple of them also write `KorvaniApp::viewIsDark() ? AppTheme::dark() : AppTheme::light()` inline when they need the full theme for `cardColour()` and `borderColour()`.

I want to drop the local helper and call a shared `viewScheme()` instead, with the full theme coming from `KorvaniApp::viewTheme()` by const reference. I could keep the per-file helper and just make it call the new accessor. That would still leave four copies of a name that says nothing about where the colours come from. One shared function removes the drift risk and makes every screen read the colours the same way.

The edge case that matters is switching between light and dark. `viewTheme()` probably returns a cached theme. It must reflect the current `viewIsDark()` value whenever these builders run, otherwise widgets rebuilt after a toggle would keep stale colours. I still need to check how that cache is kept up to date, and where `viewScheme()` is declared, so that this file includes the right header. The call sites copy the colours they need, into a local `ColorScheme`, a local `QColor` or stylesheet strings. That means holding a reference to the theme does not outlive anything here. `kCaughtUpGreen`, `kIndigo` and the fixed right/wrong colours stay as they are.

The change must land in the same step for the subject selection, account and progress screens, since they all lose their copies. A test should render the review screen in both light and dark mode and check that the lesson title, question card and feedback box use the matching scheme's `onSurfaceVariant`, `primaryContainer` and `outlineVariant` colours. It should also check that toggling the mode and rebuilding the screen picks up the new colours.